The engine's name for a description of a model and its blocks doesn't fit the rest of the code. The model, its blocks and the built-in block parameters are all called "specs" (ModelSpec, BlockSpec, BuiltinSpec, builtinSpecProblem). The intent is that these are configurations read from the model file and handed to the engine. The naming should be consistent across the engine, the loader and the tests, so readers don't take "spec" to mean something else. Behaviour, messages and the JSON format must stay exactly as they are.

Today this header declares a struct BuiltinSpec that holds a built-in block's parameters: kind, constant values, step and ramp times, and so on. Every query takes it as `const BuiltinSpec& spec`, including builtinNumInputs, builtinInputName, builtinSourceWidth, builtinInputWidth and evaluateBuiltin. The check that reports a bad parameter set is builtinSpecProblem. The engine keeps a ModelSpec in `spec_`, each node points to a BlockSpec through `node.spec`, and the JSON loader builds `qelengine::BlockSpec` objects. Nothing is wrong at run time. The word "spec" simply describes these objects badly, because they are configuration parsed from a file.

I'm renaming the whole family together: BuiltinSpec becomes BuiltinConfig, builtinSpecProblem becomes builtinConfigProblem, and every parameter is now called `config`. The matching renames elsewhere are ModelSpec to ModelConfig, BlockSpec to BlockConfig, `spec_` to `config_` and `Node::spec` to `Node::config`. A type alias that keeps the old names would leave two vocabularies in use, so I'm doing a clean rename instead. The declarations' signatures keep the same parameter order and the comments stay as they are. Error text such as "step size ... s is not a positive number" and "two blocks are named" must come out unchanged.

The other edits needed are the engine's constructor and loadBlocks, the JSON loader (the using-declaration, readPluginBlock, readBuiltinBlock), and the builtin tests with their step/table/of helpers and Case fields. I'll grep for any leftover "Spec" identifiers in other sources. The existing tests need no new assertions. OutputsOfTimeAndInputs and ProblemsAreNamed should compile against the new names and pass with the same expected values and problem strings, and that shows behaviour is untouched.